A save copies the whole server data under the data lock. That includes every account, every session and every device, and every request waits while the copy runs. The member tables grow with the user base. A hundred thousand sessions means a long copy on every save, even when only a few rows changed since the last one. The copy under the lock should take only the member-table rows that changed since the previous save. The sections written should still be the full, key-ordered tables, so that what reaches the store is unchanged.

Right now `copy_server_data` fills a `ServerDataCopy` with every row of accounts, sessions and devices, along with the small tables. It does this while `AppState::save` holds the data lock. `server_data_sections` then sorts those flat vectors outside the lock and writes them out. Room is made beforehand so that no page faults under the lock, but the copy itself still grows with the table size. The point is to make the work under the lock grow with the number of rows that changed instead.

The member tables are turning into `UserTable`s that route writes through `update`, `erase_of_user` and similar calls. That probably lets them note which keys changed. I will use that. Under the lock, `take_server_data` takes, for each member table, a `TableCopy`. That is either the whole table, when the table lost track of its changes, or a list of changed keys, each with its current row or none when the row is gone. The key-ordered full tables live in a `ServerDataMirror` that the save keeps between saves. `update_mirror` replaces the mirror's contents when the copy is whole, and otherwise applies each changed key by overwriting or erasing it. Then `server_data_sections` writes the member sections from the mirror. The invite codes, bots and bot tokens stay copied whole, because they are small. I could instead diff against the previous copy outside the lock, but that still copies everything under it, which is the cost I am trying to remove. `Sizes` gains a device count, and `sizes_of` now reports what a take would carry, so that `make_room` still covers the copy.

On edge cases: the mirror must follow the tables whether or not the store write succeeds. A failed write leaves `data_dirty` set, so the next save writes the sections again from a mirror that is still correct. If the mirror only advanced on success, the changed keys already taken would be lost. The first save after startup, and any point where a table dropped its tracking, must take the table whole. Keys erased and then reinserted between saves must end up present, which holds because the copy carries each key's row as it stands now. The callers need updating too: `batch_of` now takes `save_mirror_`, and the remaining one-argument `server_data_sections(const ServerData&)` still needs to write full tables.

Tests should do a sequence of saves with inserts, updates through `update`, erasures by user and reinserts. After each save, they should check that the sections from mirror plus copy equal the sections built freshly from the data. One test should fail a write and confirm that the next save still produces correct sections. Another should force whole copies and check that the mirror is replaced rather than merged.